TimeScatterEngine::process computes a sine and a cosine of the mix angle for every output sample, even after the mix has stopped moving. This spends work in the per-sample loop for nothing. The output should stay the same, with that cost gone once the mix has settled.

Right now, for each sample, the loop moves mixSmoothed toward mixTarget and turns it into an angle phi. It then takes std::sin for the wet gain and std::cos for the dry gain, and the dry gain becomes zero when q.wetOnly is set. The smoother converges, so after a change mixSmoothed should probably settle to a fixed float. From that point the two trig calls return the same values every sample. I will store the mix value the gains were computed for, along with wetShare and dryShare, as engine members. The trig runs again only when mixSmoothed differs from that stored value. This is cheaper than a lookup table or a fast approximation, and it keeps the results exactly the same as before.

The stored values have to be valid from the first sample. With mixAngleFor at 0, wetShare at 0 and dryShare at 1, a mix of 0 gives sin 0 and cos 0 without computing them, so nothing is stale. Any other starting mix fails the equality check and is computed. The wetOnly override has to stay outside the cache, so that flipping it takes effect immediately. A test should check that the output matches the plain sin/cos form across a mix ramp and a held mix, both with and without wetOnly.